When a picture starts decoding its PNG ahead of time, the background thread reads the bytes through a pointer into the picture's own pending record. It works only as long as that record outlives the thread, which nothing enforces. The thread should keep the bytes alive itself, so that replacing, dropping or destroying the picture mid-decode cannot leave it reading freed memory.

Today `PendingPng` owns the bytes as a plain `TBytes`. `DecodeAhead` hands the `std::async` lambda a raw `const TBytes*` to that member, and `Image()` clears it with `TBytes()` once decoded. The header comment says the decoding "reads png, which outlives it". That holds only through the order of members and destructors, and through `pending_` never being torn down, moved or cleared in some way that frees the bytes before the future finishes. That is fragile, and any later edit to `Replace` or to the struct could silently break it.

I'm making `png` a `std::shared_ptr<const TBytes>` and moving a copy of it into the lambda. The thread then co-owns the bytes. `Image()` dereferences it for the synchronous fallback and calls `reset()` instead of assigning an empty vector. `SetData` still copies the input once, now into the shared buffer. I'd rather not rely on the blocking destructor of the future, because that only pushes the same ordering assumption elsewhere. The header comment needs rewording to match. A test should call `DecodeAhead` and then replace or destroy the picture at once, run under a memory checker. It should also confirm that `Image()` gives the same image with and without decoding ahead.